ThreadSanitizer runs cannot follow the steady-clock timed wait that the Bluetooth runtime lock uses when a scan waits for the link. TSan-instrumented runs should be able to follow the scan/connect exclusion, and a scan must still give up once its deadline passes.

Today the real link's `runtime_mutex` is a `std::timed_mutex`. `ble_scan` calls `try_lock_until(*link_by)` on it and logs `kBleLinkBusyText` if the deadline passes. The scripted test double `ScriptedBle` copies this with its own `runtime_` timed mutex. The trouble is that the steady-clock wait inside a timed mutex is one ThreadSanitizer cannot follow. So I'm making both locks plain `std::mutex` and replacing the timed wait with a poll: `try_lock`, and if that fails, sleep 5 ms and check the clock again. On the production side I'll put this in a small `lock_by` helper, and the comment in `State` will no longer say "timed".

The double can't reach that helper, so it gets its own loop. The loop has to return with `owns_lock()` only if it actually acquired the lock. A deadline that has already passed should still allow one `try_lock`. The poll can overshoot the deadline by about one sleep step, which is fine. Tests should pin down two things. A scan blocked by a held connect has to give up and count `given_up_`. A scan that starts after the lock is released has to proceed. I'll run both under TSan.